Re-importing a collection's own CSV export with import_csv costs far more time and memory than it should for large scalar tables. Every label in the file is kept in a separate set just to catch repeats, and stored labels are rebuilt into a hash map up front. There is also a correctness problem. When two stored labels become equal once surrounding blanks are trimmed, a file label silently resolves to one of them. Such a label should be refused as ambiguous, with a clear message, and the import should then stop.

Today trimmed_label_map loads every labelled row through database.execute into a full Result, then builds an unordered_map from trimmed label to value. When two stored labels trim to the same key, the one that was already trimmed overwrites the other. The file's label then quietly points at one element even though it could mean either. On top of that, check_cells keeps file_labels, an unordered_set holding every label in the file and reserved to the row count, only to notice when a label appears twice. Both timestamp checks also build a fresh std::string for each normalize_timestamp call. At a million kept rows this adds up to a lot of memory and hashing.

My plan is to turn LabelMap into a class that stores LabelEntry records in rowid order. A file written by export_csv lists rows in that same order, so find first tries the entry after the last hit. Next it tries that same entry again, because group files repeat an id across consecutive rows. Then it tries entry 0, since a new pass over the file starts from the top. Only when all three guesses miss does it build the hash index, keyed by string_view into the entries.

I could keep the unordered_map and just switch the key to string_view, but the entry positions are what make the cheap repeat tracking below possible. I also want the index built only when it is needed.

Twins can only arise when some stored label has surrounding blanks, because the column is UNIQUE as stored. So add records whether any trimming happened, and finish builds the index eagerly in that case. The index folds each later twin into the first entry's twins list and marks it folded, so the guesses skip folded entries. find_label wraps find and refuses with "label '…' matches more than one element of collection '…' once surrounding blanks are ignored". I'll use find_label everywhere a label is resolved: require_label, the group id check, and the scalar label check.

Duplicate detection then splits in two. For a label that matches a stored entry, I keep a vector<char> called named, sized to the entry count, and set each entry's byte with std::exchange; a byte that was already set means a repeat. Only labels that are not stored go into new_labels, a set. Because of this, the reserve on file_labels in read_header_and_widths goes away, and prepare sizes named. In check_cells, I resolve the label before calling check_scalar_row. That way a twin is refused inside the same try block that already handles cell failures.

A few edge cases need care. The index holds string_views into the strings inside entries_. Moving the vector keeps its elements where they are, so move is fine, but copies must be deleted. push_back must not reallocate once the index exists; the index is built only in finish or in find, both after all labels have been added. I'll reserve from a count(*) query and read the rows with a Statement, guarded by StatementReset, instead of materialising a Result. A label stored as a number or a blob is skipped, since no file cell could match it exactly. The text is read up to its first zero byte, the way the library reads text elsewhere. For timestamps, check_scalar_row and check_group_row take a reused buffer and call normalize_timestamp_into.

The tests should pin down several things. Stored twins must produce the new refusal, both for a scalar label and for a referenced label. Giving the same stored label twice, or the same new label twice, must still set duplicate_label. The existing trimmed-label test probably needs its expectation revisited, because "North" against "North " now hits the stored-entry path. A group import with repeated ids and several passes must resolve correctly. Re-importing a database's own export must still succeed.